When an interface that IGMP serves goes down, disappears, is re-created or loses its address, the IGMP thread keeps working from the state it had at start-up. Captures and frames then point at a stale interface. IGMP should follow such changes: stop on an interface while it is unusable, and pick it up again when it returns.

Today an igmp_interface record is fixed once set up. It has its capture, its frames and the log limits for failed injections and reads, but nothing ties it to the interface as the system sees it later. If the interface is re-created or loses its IPv4 address, captures fail and injections fail, and the only trace is read_errors and the limited log lines. I want each record to carry its entry in the watch's table (link) and a paused word, so that while the interface is down, gone or without its address there is no capture and no frames are sent. A separate follow_limit is for reopening the capture, so a repeated failure there does not flood the log.

The main thread should not touch IGMP state after igmp_start, so changes go through an inbox that the IGMP thread owns. It is opened at set-up by igmp_open_inbox, and each change is applied by igmp_apply_link on the record it concerns. This mirrors what MLD gets and how the bridges hand changes to their forwarding threads. Probably the main-side hand-off returns false when the inbox is full, and since a change carries the whole state, only the latest one matters. The igmp_link.cc file still has to be written, and the main loop wired to it. A test should show that a record pauses on link down, resumes with a reopened capture when the link comes back, and that a failed reopen is logged under the limit.